Programs launched through run_quietly do not reliably get the environment they are supposed to have: DISPLAY should be gone and the caller's extra variables should be set. The quiet run should behave as if started from a headless shell with those extras, without changing our own environment.

Right now run_quietly copies the process environment into a bp::environment, erases DISPLAY, writes the extras into the copy, and hands that copy to bp::child. The idea is sound, but the child probably doesn't end up with what the copy was meant to describe. Rather than keep fighting how Boost.Process builds a child from an explicit environment object, I'll let the child inherit our real environment and shape that environment for the moment of the spawn. Before creating the child I unsetenv DISPLAY and setenv each extra. Right after the spawn I unset the extras and put DISPLAY back.

The edge cases are mostly about restoring things correctly. getenv's pointer can be invalidated by unsetenv, so I copy the value into a string first. I keep the raw pointer only to tell "unset" apart from "set but empty", so DISPLAY is restored only if it existed. setenv and unsetenv touch process-wide state. Any other thread reading the environment between spawn and restore still needs a look. The main window keeps answering only after the spawn, and by then the environment is already restored.

A test should pin down three things. The child must not see DISPLAY. The child must see each extra. Afterwards the parent's DISPLAY must be what it was, in both the set and unset cases.